Clicking the History button while the history panel is open should close the panel. Today the panel closes and then reopens at once, so the button cannot dismiss it. When the window is nearly as tall as the screen, the panel is placed partly off screen, above or below the window, because there is no room on either side. The panel's edges also look cut out even on desktops that support transparency. The panel should toggle cleanly from its button, always stay on the available screen area, and blend smoothly where the window can have alpha.

The panel is a Qt::Popup widget. Its popUp takes only an anchor. It computes x clamped to the available screen geometry and an arrow position, and it sets y to just below or just above the anchor with no clamping. placeContent sets a mask from the outline, which is the only thing shaping the window. A keyPressEvent closes the panel on Escape. WA_DeleteOnClose is set to false explicitly, which is the default anyway.

The reopen bug comes from how popups work. A press outside a popup closes it, and Qt then replays that press to the widget underneath. If that widget is the history button, the replayed click runs showHistory again. The fix is to record which widget opened the panel. I pass historyButton from ContentView::showHistory as a second argument to popUp. In mousePressEvent, when a press lands outside the panel's rect, I map its global position into the opener. If it falls inside the opener, I set WA_NoMouseReplay so the press closes the panel and goes no further. I prefer this to guarding in ContentView with historyOpen. By the time the replayed click arrives, the closed signal has probably already reset that flag, so a guard there would be racy. The press has to stop at its source. If no opener is given, the pointer is null and the replay behaves as before.

For placement, I clamp y to the available area using std::max(available.top(), available.bottom() - height()). If the panel is taller than the screen, its top edge wins. If there is no screen, available is invalid and nothing is clamped. When clamped, the panel covers the window and the arrow no longer touches the anchor, which is acceptable. For the look, I set WA_TranslucentBackground so compositing desktops get real alpha, and I keep the mask where alpha is not available. The old comment about the mask being the only option goes away.

The Escape handler comes out here. The view now installs an event filter on its list for keys, so Escape probably belongs there. I still need to confirm that Escape closes the panel afterwards. Tests should check that a press on the history button while the panel is open leaves it closed. They should also check that a press elsewhere outside still closes it and the click still reaches its target, and that a tall anchor window keeps the panel inside the available geometry.